In the timing window, Save accepts any whole number for tolerance and overlap. A crossfade typed in milliseconds, such as 2000, or a tolerance of an hour gets written to the ini and put in force, and then no clock can be honoured. Typing a word instead shows a bare integer error that does not name the field. Save should refuse words and out-of-range seconds with a message that names the field and gives the allowed range. In that case nothing should be saved, and the window should stay open so the field can be corrected.

Right now btnSaveTimingClick does all of its work inside context_.run. A small lambda there calls StrToInt on each combo box's text and clamps negative values to 0 with std::max. Text that is not a number throws KestruneError with "'two' is not a valid integer value." That message ends up in prompts.errors and never says which field was wrong. Large numbers pass through unchecked and get written by WriteTimingSettings.

I want to check both fields before context_.run is called. For each field I'll use WholeNumberIn with bounds 0 to kMostToleranceSeconds or 0 to kMostOverlapSeconds, the same limits the parse side of the timing settings now uses. If a field fails, I show NumberRangeMessage with that field's label through prompts.ShowMessage, call StayInFront on the offending box, and return. I'm not keeping the clamp of negatives to 0 at this point: a typed "-1" is a mistake and the user should see it. Reading the ini still takes negatives as 0. Checking up front means the error is a message rather than an error, and nothing touches the file. WriteTimingSettings failures still go through run and leave the window open, as they do now. The checked values are held in a local array and captured by reference into the run lambda. run probably executes the lambda synchronously; I should confirm that. The includes for algorithm and KestruneError are no longer needed here.

The test should cover "two", "3600" for tolerance, and "2000" for overlap. In each case it should check that the exact message naming the field and its range appears, that the window stays visible, that the ini is unchanged, and that prompts.errors stays empty. After that, a valid save should still work.